At startup only a leftover Recorded.wav is repaired and catalogued. A call recorded under its own numbered name, such as Recorded-3.wav, beside a Recorded.wav that could not be moved is left alone. Call numbers restart each run, so a later call overwrites it and the recording is lost. Such files should be recovered too.

Today recoverLeftoverRecording builds a single path, the recordings folder plus Catalogue::RecordedFileName, and repairs and catalogues only that file. A call that could not use the stuck Recorded.wav gets a numbered name of its own. Nothing at startup looks for those names, and because numbering begins again with every run, the next run's call with that number writes over the old audio. I will move the existing per-file work into a helper that takes the path. recoverLeftoverRecording will then run it on every Recorded-*.wav whose name is only digits, and last on Recorded.wav, returning that final result.

The strict pattern matters. Other Recorded-*.wav files, such as a Recorded-damaged-<timestamp>.wav, must not be picked up or moved. The digits rule keeps them out. The test leaves an unfinished 8000-byte Recorded-3.wav next to such a damaged file. It should pin one catalogue row lasting 00:01, and it should check that only the damaged file is left among Recorded-*.wav.